When Orvandel runs in a language other than English, the message about a window capture that is unavailable under Wayland still comes out in English. It is built by string concatenation, so it cannot be translated. It should be translatable like the rest of the Wayland and portal messages, with the capture input name placed at the right spot in each language.

Right now PortalScreen::NoPickText glues "The ", the input name and a fixed English tail together with +. Translators never see that text. Even if they did, the concatenation fixes the input name at the start of the sentence, where many languages would not put it. The other Wayland-side messages are being wrapped in _() and joined with Compose and %1 placeholders, so this one should match. I'll include base/Messages.h, mark the whole sentence with _(), and pass input as the %1 argument. Translating the fragments separately would break word order, so that is out.

The wording does not change. Under an untranslated locale the output should be the same text as today, and a test can check exactly that. It can also check that the input name still appears where %1 stands. One point I still need to check is whether input arrives already translated at the call sites, or whether those callers need their own _().